The "several radios" window, where the user picks a port for each radio, is missing from the tab-order check and from the check that every control is read by the label beside it. Its port list has no accessible name, so screen readers may not announce what it lists. Cover the window in both checks and make the list read by its label.

The tab-order test builds each window from a table of name and factory pairs and checks that tabbing walks through them as they stand now. FrmSeveralRadios is not in that table, so its focus order is never pinned. I add an entry next to "language". Its constructor takes the app context, a port lister and a PortNaming mode, so I pass a lambda that returns a single "ttyS0" and PortNaming::DeviceNames, matching how the com-set window is built. One port is enough for focus order, and the list's contents should not change which controls take focus. The header include also has to be added.

The accessible-names test gets the same window, this time with two ports. Once it covers the window, it should fail on PortList. PortList is only a buddy of Label1, which probably does not give it a name. So in the constructor I set its accessible name from Label1's text with the '&' removed. Taking the label text means translated versions stay in step.